Alerts and message dialogs the program shows have no title set, so they carry the desktop's default title rather than the program's name. Every alert, from the very first one at start-up, should carry the program's name so users can tell which program is speaking.

Today the App constructor registers its quit action and a handler for a corrupt preferences file, but it gives alerts no title. Alerts are built in the desktop layer, which now has a process-wide title slot that every alert box reads through Desktop::alertTitle(). An empty title falls back to the desktop's default. So the App needs to fill that slot. It has to happen in the constructor, before anything can raise an alert. A corrupt preferences file or a failed start-up can alert early, so waiting until Event_Open creates AppType would be too late. For the name I use the ApplicationName from a temporary AppTypeConst, because the member is not built yet at that point.

The destructor clears the title back to an empty QString, alongside dropping the corrupt-file handler. That way, if an App is torn down while the process goes on, as probably happens in tests, later alerts do not keep a stale name. The desktop tests check the title on both the real box and a recording desktop. An App-level test could probably assert that the title is set after construction and empty after destruction.